The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others. Inside the extraction routines, for example, one QOV_FAIL_IF call is split across lines even though it would fit, while a neighbouring one runs longer. The fuzz harness also has trailing comments and macro line-continuation backslashes that no longer line up. I want every file brought to one formatting style under a single line-width setting. Behaviour must stay exactly the same. Reviews are noisy while unrelated reflows keep appearing in diffs, and any automated format check currently fails.

The code in this file works. CopyToDisk reads blocks with SFileReadFile and treats ERROR_HANDLE_EOF as not an error. SFileExtractFile and SFileExtractFileFromFileIdTable validate their arguments with QOV_FAIL_IF and then open the file through an ordinary handle. The problem is purely layout. Some statements were wrapped for a narrower width. Others were left longer than that, or broken at different points. This probably means parts of the tree were formatted with different settings, or by hand. The sector-reading code, the file-creation code and the fuzz harness show the same mix. The create path has one signature wrapped earlier than its neighbour and the other wrapped later.

The fix is to run the project's formatter over all the affected files with one agreed configuration, rather than hand-editing individual lines. Hand edits would just drift again. Applying one setting everywhere means some lines get joined and a few get re-broken at a different argument. The second QOV_FAIL_IF in SFileExtractFileFromFileIdTable is one of those: it now breaks before ERROR_INVALID_PARAMETER instead of before false. That looks odd next to the joins, but it is simply what the single setting yields.

The changes are whitespace only. I need to check that no tokens move in a way that changes meaning. The points I care about are the macro arguments to QOV_FAIL_IF, the && in the CopyToDisk condition, and the ternary in ReadRawSectors. The FUZZ_CHECK macro is the other care point. Its continuation backslashes get realigned, so every line but the last must still end in a backslash, or the macro breaks. The fuzz harness constants keep their values; only the spacing before their trailing comments changes.

For verification, the build and the existing tests should pass unchanged, and the fuzz target should still compile. Running the formatter a second time should produce no further changes, which shows the result is stable. If the project has a CI format check, it should pass afterward. A test for this change should confirm exactly that: identical behaviour and a clean format check.